When a timezone-aware datetime is written to a naive date-time column, it is converted to naive UTC. The automatic update_at stamps on the same tables come from the local clock, though, so a naive column ends up holding a mix of UTC and local times. Comparisons and ordering against those stamps then go wrong by the machine's UTC offset. Aware values going into naive columns should be converted to the process's local time, so that everything in the column shares one reference. A value that cannot be represented in local time should still give a clear error naming the field.

At present, within_column takes the State so that it can reach s.utc. When the column rule says the column is naive and an incoming datetime has a tzinfo, it calls astimezone(s.utc) and then reads the fields back into a naive datetime. An OverflowError from that call becomes a ValueError saying the time is out of range after conversion to UTC. The comment on ColumnRule also says a naive column holds UTC. That assumption is wrong for this codebase, because update_at is stamped with the local clock. Naive columns therefore already hold local time, and converting aware values to UTC puts a second convention into the same column.

The fix is to call astimezone with no argument. That gives the datetime in the system's local zone, matching how the stamps are written. One alternative is to keep UTC and change the stamping to UTC. That touches the other side and existing stored data, so aligning with what the stamps already do is the smaller and more consistent choice. Once the conversion stops using s.utc, within_column no longer needs the State parameter. I'll drop it, update the call in convert_one, and remove the s.utc assignment where the State is filled. The utc member in the State struct probably needs removing too, and I should check that nothing else reads it.

On edge cases, converting to local time can overflow past year 1 or 9999 just as UTC could, but at different bounds depending on the offset. Local conversion also goes through the C library's time functions, which can fail with OSError for instants they cannot handle. So I'll treat both OverflowError and OSError as "out of range in local time" and update the message to say local time. Anything else is rethrown. The existing check that a subclass's astimezone actually returned a datetime stays in place.

Tests should pin the converted value under a fixed TZ, for example with a non-zero offset, and show that an aware value lands as the local wall time. They should cover a value near datetime.max or min with an offset that pushes it out of range, expecting the ValueError that names the field. They should also check that naive datetimes and integer width checks are unchanged.